The print-queue test leans on a shared helper to bring up a private CUPS scheduler, and so depends on whatever that helper decides. This test needs a scheduler set up to its own needs. The scheduler must keep its configuration, spool, logs and state inside the test's folder and listen on a free local port. It must use the system's filters and our backend, installed the way the package installs it. The machine's own CUPS must never be touched. When the test cannot run, it should skip with a plain reason: either cupsd is missing, or root is needed.

Today the file includes a shared private-CUPS header. `queueIsSetUp` asks `PrivateCups::Unavailable()` for a reason to skip, then builds the scheduler under `Root() / "cups"`, points `CUPS_SERVER` at it, and waits up to 60000 ms on `m_cups->Answers()`. The skip reason, how readiness is judged and how the backend is installed all live in that shared code. This test has one particular need there, and the shared code does not state it. The scheduler runs a backend as root only when it is root itself and the backend belongs to root alone, which is how the package installs ours. I would rather this test owned that setup outright, so I am defining a `PrivateCups` struct in the file's anonymous namespace and dropping the include.

The struct creates the folders the scheduler needs: root, bin/backend, bin/filter, spool, tmp, cache, state and log. Filters run as lp, so the folder and every ancestor of it, stopping before `/tmp` or the filesystem root, gets group and other execute added. The daemon, cgi-bin, monitor, notifier and driver directories are symlinked from `/usr/lib/cups`. Each system filter is symlinked one by one into bin/filter, instead of linking the whole directory, so a test can still drop its own filter in there. The backend is copied from `BinDir()` and its permissions are set to `owner_all`, which leaves nothing for group or others, as the package does.

For the port, I listen on 127.0.0.1 with port 0, read the port and close the socket. Something else could take that port before cupsd binds it. That is a small window, and the readiness wait would then time out rather than pass wrongly. The cupsd.conf listens there with debug logging, no browsing, no web interface and no auth, and allows all. The cups-files.conf puts every writable path under the folder, disables FileDevice, relaxes sandboxing, and names lp as user and group with root as the system group. cupsd runs in the foreground with forwarded channels. The destructor terminates it, kills it if it does not finish within 30000 ms, then waits again. `Log()` reads `log/error_log`, so a failing job's lines can be reported.

In `queueIsSetUp` the skip conditions become explicit. If `/usr/sbin/cupsd` is not executable, the message points at scripts/setup-deps.sh. If `geteuid()` is not 0, the test skips, because a scheduler that runs our backend as installed needs root. Readiness becomes a check that `lpstat -r` reports "scheduler is running", still with the 60000 ms timeout. That asks the question through the same CUPS_SERVER the later `lpadmin` and `lp` calls use, so the check matches how the test talks to the scheduler.

While I am here, `Job` builds its padding with `QByteArray::repeated` instead of a loop. Each line is a percent sign, 62 x's and a newline, 64 bytes in all, repeated `padding / 64` times and inserted before `showpage`. The output is the same as the old loop, including zero lines when padding is under 64.

Elsewhere, I need to make sure `access` and `geteuid` have their declarations, probably from `<unistd.h>`, and that `BinDir`, `WriteFile`, `ReadAll`, `Arg` and `RunProgram` are visible from the helpers this file already includes. The shared header may still have other users, or it may now be unused and removable; that needs a look. As for testing, the queue setup should skip with the right message on a machine without cupsd and when not root. As root it should reach a running scheduler and go on to add the Archive printer, with the lpadmin line naming the quillpress spool.